Destroying a form that is shown and has a focused edit and a list box with a selection fires user handlers during teardown, such as OnDeactivate, OnHide, OnExit and OnClick. Those handlers then run against objects that are half destroyed. Tearing down a window should call no handlers at all.

Today ~TControl deletes owned components and unparents, then deletes FWidget, and only after that deletes FFilter. So while the Qt widget is being destroyed, losing focus or clearing its items, the event filter is still installed and signals still flow. Those events reach OnExit or OnClick of a control whose destructor is already running. The form's TFormWidget has the same problem: changeEvent, closeEvent and keyPressEvent go through FOwner unconditionally, so deactivation during teardown calls into a dying TForm.

I'll delete the filter before the widget and block the widget's signals right before deleting it. WatchChild must then tolerate a null FFilter. For the form, ~TForm tells its widget to detach at the very start, and each event override checks FOwner for null. Hide is probably covered by the same path, but it still needs a check. The test builds a shown form with a focused edit and a list box with a selection, attaches counting handlers, destroys the form, pumps events, and expects zero calls.